The Linux lab keeps fakeroot's records of owners, groups and special modes in a single file. Every session reads that file and writes it back directly. A check run while the terminal is open can read a half-written file or write over the terminal's work. The terminal's changes only arrive when it closes. The window decides that a terminal is open from the process it started, so terminal programs that hand off to a server look closed at once. Nothing limits how large the lab's files can grow, so one runaway command can fill the student's disk. Checks should see up-to-date work without clobbering it, an open terminal should be detected however it was started, and the lab should have a size cap.

Today bwrap_command takes an interactive flag and a load_state flag. It always ends in fakeroot with "-s" pointing at /run/lab/fakeroot.state, and with "-i" on the same file when load_state is set. sandbox_command and run_in_lab call it with state loading on, and create_lab calls it without. So a build, a check and the terminal all write the one records file in place when they finish. faked writes that file while it saves, so a check starting at that moment can read a partial file. A check that finishes after the terminal has saved writes its older view back over it. The terminal also saves only when its shell exits, which is why the window's status text tells the student to close it before checking.

I want to replace the two booleans with one description of what a session does with the records. A fresh session is a build: it has no -i and saves. A loaded session is a look: it has -i but no -s, so its changes are dropped. A kept session loads and saves. A per-command session is the terminal. Every session that saves has faked write to a name of its own, run.state or terminal.state, under /run/lab. A small bash wrapper runs outside fakeroot but inside the sandbox. After the command, it moves that file over fakeroot.state, and only if the file is non-empty. The rename replaces the file whole, so a reader never sees half of it. run_in_lab gains a lab_changes argument that defaults to kept. Callers that only inspect the lab should pass dropped, and I still need to check which checker paths should do that.

For the terminal, the shell's PROMPT_COMMAND sends SIGUSR1 to faked so that it saves terminal.state. The stat that follows is answered only after faked has handled the signal. The shell then copies the file to a temporary name and moves it over fakeroot.state. A check then sees the work of a moment ago. Copying first leaves terminal.state in place for faked to keep writing. The shell function keeps the previous command's exit status, so prompts and "$?" behave as before.

Following the QProcess cannot tell whether a terminal is open, because some terminal programs return as soon as a server owns the window. I want the shell itself to hold an exclusive flock on state/terminal.lock for its whole life. terminal_open probes that lock with a non-blocking shared lock and reports "open" only when the probe fails with EWOULDBLOCK. If the file is missing, or the lock can be taken, no terminal is open. The window then needs to poll terminal_open on a timer instead of reacting to stateChanged. It also has to report a terminal program that fails or shows no shell in time. sandbox_command goes away in favour of terminal_command, so its callers must change.

For the size cap, lab_place gets a size_limit, filled with lab_folder_size_limit. The wrapper starts a background watch that runs du over the lab's folders about every half second. It kills processes only when the lab is over the limit and has grown since the last sample. That way a lab that is already too big, where the student is deleting files, is left alone until it grows again. The first sample never triggers a kill. The watch spares pid 1, itself, the terminal's shell (its pid is recorded in /run/lab-shell) and anything named faked, fakeroot or flock. This keeps the records and the lock intact while it stops the offender.

Tests should pin down several things. A lab grown past a small size_limit has its command stopped, with the message on stderr. A dropped run leaves fakeroot.state unchanged. A kept run's chown survives into the next session. After a command in the terminal, a check sees the new owner while the shell is still running. terminal_open is true exactly while the terminal's shell runs.